On HiDPI displays with a scale factor above 1, the shell mixes coordinate units. Cursor positions come back in GDK's logical units, while window geometry uses device pixels, so monitor lookups and pointer hit-tests go wrong. Cursor queries and monitor-at-point lookups should agree on one coordinate space at any scale.

Today `GtkShell::cursor()` reads the pointer with `gdk_device_get_position` and returns the raw logical coordinates. `monitor_at` passes the caller's `Point` straight into `gdk_display_get_monitor_at_point`. The drawn-window hit-test does its own fix: it multiplies the pointer by `scale_of(s.window)`, which means the rest of our geometry is in device pixels. So `cursor()` disagrees with that code, and the monitor lookups give GDK device-pixel values where it probably expects logical ones. The same mismatch shows up in `ActiveWatch::describe`, which computes the frame centre from X11 geometry.

I'd rather not patch each call site with its own scale multiply. I plan to add one small `units` header. It gets a `pointer()` that returns the cursor in our pixel space and a `to_gdk()` that turns one of our points into GDK units. `cursor()`, `monitor_at`, `pointer_inside` and `describe` all then go through these. How to choose the scale for a point that may lie off the current window's monitor still needs a look; mixed-scale setups are the hard case. A test should check that at scale 2 a point from `cursor()` passed back to `monitor_at` lands on the monitor the pointer is actually on, and that at scale 1 results are unchanged.